The job engine has four problems.

1. When a job finishes, the completion notification is posted while the engine still holds its lock. A slow notifier therefore stalls every worker's progress report and every read from the page.
2. Elapsed time, including the figure in the completion notice, jumps when someone changes the system time.
3. A generation pipeline that picks up its cancellation signal late can get the next job's signal instead of its own, and then miss its own cancellation.
4. The services hand out job copies that share live task records, which workers are still changing.

Each of these should behave correctly, with reads that are consistent while a job runs.

Today UpdateTaskProgress takes the unique lock on mutex_ and does everything under it: it finds the task, updates its status, error and path, publishes it, bumps the statistics and emits events. When CompletedTasks reaches TotalTasks it calls completeCurrentJob. That function stops the ticker, marks the job completed and, if there is a notifier_, calls notifier_->post inline. The post is a call into the system notification layer, and it can take arbitrarily long. While it runs, every other worker's UpdateTaskProgress and every shared-lock reader waits on it. My fix is to keep the state changes under the lock but post afterwards. I'll move the locked body into a helper, recordTaskProgress. completeCurrentJob will build a small value holding the identifier, title and body, and return it instead of posting it. The public function then releases the lock and posts that value. The completion event is still emitted under the lock, exactly as before. Only the notifier call moves out.

I prefer this to other options. A detached thread or a queue for the post would add lifetime questions around notifier_. Dropping the lock partway through the function and taking it again would let another report slip in between. Composing the text under the lock also means the notice reflects the stats at the moment of completion. Both paths keep the null check on notifier_, so a manager without one still does nothing.

Elapsed time is the second issue. refreshElapsed subtracts Statistics.StartTime from clock_.now(), and both are wall-clock readings. Setting the system clock back or forward during a job therefore shifts ElapsedTime and the "Generated %d tasks in %v" body. I'll record a steady reading, startedAt_, when the job goes to running and compute elapsed time from clock_.steadyNow(). StartTime and EndTime stay wall-clock, because they are timestamps shown to people. This depends on the Clock having a steady reading, and on the test clock advancing that reading with advance() but not with wall adjustments. I need to confirm that. The counting test should set the wall clock back 3h and forward 5h between reports, and check that the elapsed time and the notice text are unchanged.

Cancellation is the third issue. The services call jobs_.GetJobContext() at the top of executeGenerationJob. StartJob replaces cancel_ with a fresh stop_source. So if job A is cancelled and job B starts before A's pipeline reads the token, A gets B's token and never sees its own stop. I'll give each Job its own token, set from cancel_.get_token() in StartJob right after the fresh source is made. The image and video services will read job->Cancellation instead. GetJobContext stays for callers that really want the current job. The Job type needs the new member, which belongs in the type's header.

The services' GetCurrentJob is the fourth issue. It returns the engine's GetCurrentJob, which copies the Job but shares the Task shared_ptrs. Workers mutate those records under the unique lock, so turning them into JSON meanwhile is a race. I'll add a snapshot that copies each Task record under the shared lock. Task data is replaced by pointer under the lock, so a shallow Task copy is enough. The services will switch to that snapshot. The existing function keeps its semantics, with a header note to read it only once the job is over.

Tests should pin down four things. First, the old job's token stays requested after a new job starts. Second, the new token is possible and unrequested until CancelCurrentJob. Third, the wall-clock adjustments leave elapsed time and the notice alone. Fourth, a notifier that blocks inside post doesn't hold the engine. The worker's report reaches the notifier, and the main thread should then still be able to read and report while the post is pending. The notifier should time out on its own, so that a regression fails the test instead of hanging it.